Exported ODS documents are not reproducible: every zip entry inside them gets the system clock's time, so exporting the same schedule twice, even under SOURCE_DATE_EPOCH, gives different bytes. The same holds for the XLSX workbook's creation time. Documents should take their timestamps from the program's own notion of the current time, so repeated builds produce identical files.

The zip writer here adds each entry through addEntry (an in-memory buffer, stored or deflated) and addFileEntry (a file on disk, deflated at level 1). Neither sets a modification time, so libzip probably falls back to the wall clock for buffer sources or the file's own mtime for file sources. Either way the local headers differ from run to run. The program already has currentDateTime(), which tests control with a clock scope and which presumably honours SOURCE_DATE_EPOCH. So the fix is to set every entry's mtime explicitly from that, with zip_file_set_mtime after the compression is chosen. I'll put it in one small helper used by both add paths and throw an Exception with zip_strerror on failure, like the other libzip calls. That keeps every entry on one time source, rather than leaving the file-backed one on its disk mtime. The XLSX writer needs the same idea: set properties.created from currentDateTime() before workbook_set_properties.

A test should export an ODS under a fixed clock and check that every local file header ("PK\x03\x04") holds the same DOS time/date bytes at offset 10, and that there are at least four entries. For XLSX, two runs at the same clock time should match byte for byte, and runs a year apart should differ.